The safety-backup state, row role, volume role and run status are passed around as raw engine strings. A mistyped or unfamiliar word compiles fine and then silently fails to match. These words should be read once into checked values, and any word the application does not know should show up explicitly as unrecognised.

Today `CardRow::mirrorState` and `role` are `std::optional<std::string>`, and `MirrorStatus::state` is a string. The card-row code compares them against literals such as "failed", "mirroring" and "queued" in `safetyBackupFailed`, `mirrorSuffix` and `mirrorIsActivelyInProgress`. A typo in one of those literals, or a word the engine renames, just makes the comparison false with no warning. I want enums (`MirrorState`, `RowRole`, and likewise for volume role and run status), decoded once at the JSON boundary with exact spelling. Anything else becomes an `unrecognised` value rather than an error. I'm not normalising case, because that would hide engine drift. Where text is still needed, such as the Role info row or diagnostic output, I'll convert back through a word function.

This test of a failed safety backup has to move to `MirrorState::failed`, both for the stubbed `MirrorStatus` and for the wait condition. The other tests that set rows directly need the same update. A decoding test should pin down three things: each enum value round-trips through its word, a variant spelling maps to unrecognised, and unknown mirror state, device role and finished status words decode without throwing.